Every time a builtin function is called, all of its arguments are pulled from the argument list up front, up to the fixed maximum, even when the function only looks at some of them or fails on the first one. Arguments should be taken from the list only when the function actually asks for them, in order, so a call walks the list once and no further than it needs. Argument checking must behave as it does today, including the existing error text.

Right now the `Call` constructor walks `arguments` with `lmVariableList_First` and `lmVariableList_Next`, filling `args_` up to `kMaxArguments` before any argument is used. `Argument`, `Value` and `IsAggregate` just index `args_`. So the whole list is traversed up front, whatever the function needs. `Argument(i)` also does no bounds check, so an index at or past `kMaxArguments` reads outside the array.

I'll keep the list pointer in `Call` and add a `fetched_` counter. `Argument(i)` then pulls entries in order until index `i` is filled, using `First` for the first one and `Next` after that, capped at `kMaxArguments`, and returns nullptr for indices past the cap. Asking for a later index first still fetches the earlier ones, which keeps the list cursor in order, and repeat calls cost nothing. Because these accessors now change state, `Argument`, `Value` and `IsAggregate` lose `const`. In the other file, `Text`, `Number` and `Integer` have to go through `Argument(i)` instead of reading `args_` directly. One open question is whether calling `lmVariableList_Next` again after the list has ended is harmless. I expect it just returns null, but that still needs a look.

`Integer` currently asks `IsAggregate` before reading. I'm dropping that first check. An array or structure reads as 0 from `lmVariable_Value_Integer`, so it falls through to `Number`, and `Number` refuses it with the same "is an array or structure, not a number" message.

Tests should cover three things. An aggregate passed where an integer is expected still fails with that exact message. Arguments can be requested out of order and each one still comes back as the right variable. An index past the maximum yields nullptr.